The saved results file is handled too roughly. Every game rewrites the whole file. A later damaged file overwrites the earlier `.corrupt` copy. Records with impossible values, such as seven players, a fractional or wrapped seed, or wrong winners, are counted as real games. Blank lines count as damage. The warning does not say which lines are bad or why. A read-only file is replaced anyway and loses its permissions. When the lock fails, the earlier games are not shown at all. The file should only be appended to and should never be silently rewritten, and bad lines should be named and kept.

Today `recordGame` takes an exclusive lock, creating `results.lock` if it is missing, and reads `results.jsonl` with an ifstream. Any line where `get<SoloResult>` throws is counted as bad. If there are bad lines, it renames the file to `results.jsonl.corrupt`, replacing whatever copy was already there. Then it re-serializes the good games plus the new one and writes them through `replaceFile`. So every save rewrites every line. The mkstemp temp file carries 0600 permissions over the original's. A symbolic link in the file's place gets replaced by a plain file. The check is only as strict as the JSON conversion: out-of-range players or seeds, truncated fractions and winners that disagree with the scores all pass. An empty line fails to parse and is counted as damage.

I want the normal path to be a single `O_APPEND` write of the new line. If the file lacks a trailing newline, one goes in front. A short write is cut back with `ftruncate` to the length that was read, so no half line is left. Rewriting only happens when there are bad lines. In that case I keep the old file through `link` to the first free name among `.corrupt`, `.corrupt.2` and onward, looping while `errno` is `EEXIST`. A hard link copies nothing and can never overwrite an older copy. The rewritten file keeps the good lines byte for byte rather than re-dumped, plus the new line. If the replace fails, I unlink the new name, because it is still just the untouched file. I refuse to do this when the path is a symbolic link, since replacing the link would strand the file it points to.

For validation, I check each field against its range before converting it, so nothing is narrowed or wrapped. Players must be from `minPlayers` to `maxPlayers`, and people from 1 to players minus one. The seed must fit in 32 bits unsigned. Large unsigned values are rejected before they go through int64. There must be one int32 score per player. The winners must be exactly the top-score seats, in ascending order, as `standingsOf` and `isWinner` compute them. Strength must be one of the lowercase words. For that I add `recordedStrength` and `strengthOfRecord` here, so the caller's private `lowerCase` can go. Each failure gives a short reason, which feeds a warning naming up to three line numbers and then a count of the rest.

Reading moves into `readResults`, which returns the raw text, the games, the unread lines and a failure string. It opens the file with `O_NONBLOCK` and rejects anything `fstat` says is not a regular file, so a FIFO cannot hang the game. Other code needs to read the file without writing it. I give that code `readResultsIn`, which takes a shared lock only when the lock file exists, hence `O_RDONLY` and no `O_CREAT` for readers. The tally moves out. The caller now uses `groupOf`, `figuresOf` and `groupName`, and I should check that those live in the new statistics unit.

Lock failure and a file with no write bits both leave the file alone. The earlier games are still returned, and any bad-line warning ends with "not counted". `replaceFile` now gives the temp file the target's permission bits with `fchmod`, so a rewrite keeps the original mode.

Tests should cover several cases. An ordinary save must leave the earlier bytes intact and append exactly one line. A missing final newline must be repaired. Blank lines must be ignored. Each out-of-range field must produce its own reason. A second corruption must create `.corrupt.2` and leave the first copy as it was. The rewritten file must keep the good lines verbatim. A read-only file must stay unchanged while earlier games are still reported. File permissions must survive a rewrite.